Writing a string value to an INI-backed key can corrupt the file. A line break in the value, a line break or "=" in the key, or a "]" in the section adds or alters entries that then read back differently. Such writes should be rejected as bad arguments and leave the file untouched. Other INI write failures should still report access denied.

Today the INI branch of WriteKeyValue calls platform::registry::WritePrivateProfileString and turns its bool into either reg::kSuccess or reg::kAccessDenied. The profile writer puts the texts into a line as they are. A value like "a\n[Evil]\nx=1" therefore splits into a new section and key. A key starting with ";" or "[", or holding "=", reads back as a comment, a section header or a different key. The registry path has no such problem and stores the text whole. A bool cannot tell "refused" apart from "could not write". So the writer returns a three-way result: written, refused, or not written. I map refused to reg::kInvalidParameter (87) and keep kAccessDenied for an actual file failure.

I switch on the result and add no default case, so the compiler can flag any new result that is left unhandled. The fall-through still returns kAccessDenied. The existing callers of the profile writer, including the tests and the fuzzer, must change to compare against the written result. Tests should check that an INI write with a line break in the value or the key returns 87 and leaves the file byte-for-byte the same. They should also check that the same text written to HKCU round-trips intact. On the profile side, tests should check that "[" inside a key and "=", "[" or ";" inside a value are still written.